The scribe tool's reading commands (listing the log files and following a log) create the data folder tree when it is missing. If the tool runs against the wrong machine root, for example with a mistyped WAYLINE_ROOT on Linux, it quietly creates a stray Kestrix\Wayline tree there. It then lists nothing, or waits on a log that will never appear. Reading commands should create nothing. When the data folder is absent, or is not a directory, they should fail at once, name the path they looked for, and suggest checking the machine root.

Today `Files` and the follow command both get the folder from `GetDataFolder()`. That accessor goes through `PathData::DataFolder`, which makes the vendor folder, the product folder and its Data subfolder before caching the path. The only failure these commands can report is an empty result, meaning the common application data folder itself could not be resolved. A root that resolves but points to the wrong place is never caught. The tool builds the tree there and then behaves as if everything were fine. `FilePathOf` also calls `GetDataFolder()` every time the `Follower` builds a path, so each poll goes back to the creating accessor, although the cache probably makes those calls cheap.

The fix is for reading commands to resolve the path without creating anything. `LocateDataFolder()` does exactly that: same path, no folders made, not cached. I'll add a small helper on `Tool`, `ExistingDataFolder`, that calls it and then checks with `platform::GetPathAttributes`. It fails unless the call succeeds and `kFileAttributeDirectory` is set. That covers three cases: an unresolvable root, a missing folder, and a plain file sitting where the folder should be. The missing-folder message names the path and points at WAYLINE_ROOT on Linux, because a mistyped root is the likely cause. The unresolvable case keeps the old "cannot be found." text. The helper reports through `Fail` itself and returns an empty string, so callers just return `kScribeFailed`.

I could keep `GetDataFolder()` and test for existence afterwards. That doesn't work, because by then the accessor has already tried to create the folder, and wherever it could, the check passes. I could instead teach `PathData` a non-creating mode, but its cache is shared with the service-side code that really does need the folder made. A separate, uncached lookup keeps the two kinds of caller apart.

The `Follower` should then use the folder that was checked, not ask again. So `FilePathOf` takes the folder as a parameter. The `Follower` stores it in a `folder_` member and passes it for the current log and for every rotated generation from `kGenerations`. This also means a follow session reads one fixed folder from start to finish.

One consequence needs attention. On a fresh machine where the service has never written, the folder may not exist yet, and the new check would report a false failure. The registration sequence now makes the data folder during install, on a best-effort basis, which covers that case. I still need to look over the reset command and any other tool path that calls `GetDataFolder()`, to decide whether each one counts as reading or writing. Only listing and following change here.

Tests should pin down the following:
- With a root whose data folder is absent, both listing and following return the failure code, print the message with the full path, and leave no directories behind.
- A regular file at the data folder path is rejected the same way.
- An existing folder lists as before.
- Following a log still picks up lines after one or more rotations, with every backup resolved under the passed folder.
- An unresolvable root gives the plain "cannot be found." message.